Some of the C++ sources, including this benchmark program that fills a database with favorites and times the refresh, do not match what the project's formatter produces. Running the formatter rewraps long calls and stream expressions, so unrelated edits pick up noise. The sources should match the formatter's output with no change in behaviour or printed text.

In this file, the call to insertIntoFavoriteTable in insertFavorite and the stream statement that prints "Database of … favorites: … KiB" are wrapped differently from what the formatter produces. The fix is to rewrap them, not to change any logic. Other sources have the same drift: include order, aligned trailing comments, lambda arguments to connect, and long string literals. I want every file to match the formatter so later changes touch only real code. I am not adjusting the formatter's settings to fit the old layout.

The main risk is changing meaning by accident. The argument order and values in the favorite insert must stay the same, including the H-code and D-code taken from i % 100 and the cycle-call string. The printed size must still be the file size divided by 1024, followed by " KiB\n". When string literals elsewhere are split, adjacent-literal concatenation has to keep the SQL spacing intact. To check, the formatter should report no changes on these files, and the benchmark should build and print the same output as before.